The simulation logic (state, main tick, timers, current, sounder, waypoint and variation) lives inside the main window class. The simulation can't be built, driven or tested without the whole window. The parameters dialog also steers it by having its checkboxes read directly. I want the engine to be a standalone object that owns the simulation state and its timers and takes its polar table at construction. The window and the parameters dialog should only drive and display it. Behaviour must stay exactly the same: the same ticks, displays, pause/resume, alternating current, sounder and compass scale.

Today TFCorvel is constructed from the dialogs, the TFParam and the polar table. It holds the SimulationState S and every driver timer: TimerAT, TimerB, TimerC, Timer60, TimerSondeur, TimerPhNMEA and the rest. The tick handlers read the parameter checkboxes ChkB_HDG, ChkB_TWS and ChkB_TWD to decide whether heading and wind vary. So the window is the simulator, and the dialog's widgets are part of its inputs. That coupling is what I am removing. I am moving state, timers and tick logic into sim::Simulator, which is built from a const PolarTable&. The window is then built from that engine instead of the polar, and exposes it as Engine.

I prefer this to keeping S on the window and only extracting free functions. The timers and the state change together on every tick, pause and current turn, so they belong to one owner. The engine tells its listeners about offered commands, tiller moves and NMEA seconds through events, and the window reacts to those. The dialog also has to talk to the engine rather than be polled by it. TFParam therefore takes the engine, and a checkbox change has to go through its handler, e.g. ChkB_HDGChange, which pushes the choice down. Tests that only set checked would now be silently ignored. The pilot fixture needs an explicit ChkB_HDGChange call for that reason. The direct way to hold wind and heading still becomes engine.SetVariableData({}).

Construction order now matters in the fixture. The engine must be declared after polar, and TFParam after the engine. Polar is still loaded in SetUp after the engine exists. That is fine as long as the engine keeps only a reference and reads the table lazily. In the pilot fixture, the window must be reset before the param, and the param before the engine, so nothing outlives what it refers to. The tests still advance time through w->Timers. The window's timer set probably still drives the engine's timers, or forwards to them, and I need to check that wiring so Ticks(n) still moves TickCount.

The compass scale is a display concern. ArrowScale should leave the simulation state. The engine instead publishes ScaleSpeed, the fastest of true wind, apparent wind and boat speed. SetFactEch turns that into FMXCompass1.FactConvers and etalon. The scale test then sets ScaleSpeed directly rather than three separate speeds. It checks FactConvers against (269 − 12)/step for the same cases, including the 5 and 5.01 boundary and 60 clamping to a step of 40.

Every test that reached w->S or a window timer now goes through w->Engine.S and w->Engine.Timer*. The ConfigModel tests change the same way, and the save/open round trip has to keep working through the engine's state. Everything that remains a widget stays on the window, such as EdTWS, GlyphResPause, MenuParametres and SpBtPauseRes.

The tests should pin down the same behaviour as before. That covers first texts and the default waypoint with an idle engine. The tick count must reach 72000 after an hour of sailing with steady SOG and COG. Displays and position change only on Second ticks, the first being the 20th, and pause stops every driver while resume reads the edited inputs. The alternating current turns in 13 one-second steps and re-arms after Timer60. The sounder pings for 200 ms, and the polar-overflow message appears once. The waypoint and variation-side rules also stay as they are. All of these must pass unchanged apart from where the state and timers live.